An update hold is meant to be taken only on a folder of the user's own. When the path names an ordinary file the user owns and has locked down, it must refuse with a clear "it is not a folder" problem. The test for this case should pin that refusal down.

The test already covers a path that does not exist. There, UpdateHold reports that "it cannot be opened" and leaves nothing behind at that path. It does not yet cover a plain file sitting where the folder should be. A file the user owns, created with touch and set to chmod 700, could pass the ownership and permission checks. So a hold might be taken on it unless the code also checks what kind of object it is. I still need to look at how UpdateHold opens and inspects the target, to confirm that it checks the directory attribute and reports "it is not a folder".

For the test I reuse the HoldsFolder helper and its shell. I make the file with the user's own, tight permissions, so that ownership and mode are not the reason for refusing; the only thing wrong is that it is a file. Then I build a hold on the windows path plus "plain" with 0. The assertion looks for the "not a folder" text in Problem() and prints the message if it fails.